When the database engine ends a transaction on its own partway through saving or deleting a question, the rest of the save can carry on outside any transaction. A full disk, an I/O error or a trigger's ROLLBACK can all do this. Rows then get written one by one with autocommit, and the bank is left half-changed. A failure while clearing a question's picture links is also ignored. Any failing step, or a transaction the engine has already ended, should stop the save or delete, leave every stored row as it was, and report an error.

SaveQuestion opens one plat::dao::Transaction and runs a chain of steps inside it. For an existing question it deletes the old topic, group, picture and item links through deleteRows. It then updates the question row and inserts the new items, topics, groups and picture links. Each step's error code goes to the fail lambda, which rolls back and restores the old QuestionID. The one exception is the picture-link delete. Its result is thrown away on purpose, under a comment saying a failure there never stops the save. DeleteQuestion follows the same pattern: deleteCurrent on the question row, then a DELETE FROM for each of Items, QTopics, QGroups and QPictures.

The cause is that the code trusts each step's own return value as the only signal. When the engine rolls back the whole transaction itself, nothing guards what comes next. With SQLite, a RAISE(ROLLBACK) or a disk-full error ends the transaction. The ignored picture delete is the clearest case: its error is dropped, and every later update and insert runs in autocommit and sticks. The Transaction object then has nothing left to roll back. I also can't be sure every wrapper reliably reports such a failure as nonzero in every path.

So every step has to pass through one check. I'll route each step's result through a shared store::stepResult. It probably passes real errors through and also reports an error when the connection is no longer in a transaction even though the step itself returned 0. That body still needs a careful look in the store code. I prefer one helper to scattering inTransaction checks, because DeleteQuestion and the design and profile saves in the other store files need the same guard. Inside deleteRows, each deleteCurrent goes through it too, so a multi-row delete stops at the first row where the transaction is gone. The four link deletes fold into one loop over the query names, and every one of them now fails the save, picture links included. Dropping the old tolerance means a bank whose picture-links query cannot run will now refuse saves. I need to check whether some older banks rely on that.

The fail lambda still calls tx.rollback() after the engine has already rolled back. I need to confirm that Transaction tolerates this without masking the original error code. Field-level setValue calls and openQuery stay as they are. They write nothing to the database, so an ended transaction cannot leak through them, and the later update catches it. The commit keeps its own error path.

Edge cases: a new question whose picture insert hits the rollback must come back with QuestionID restored to 0. An existing question must keep its id. The in-memory selections must not change either, since a half-applied save must not leave them pointing at a question whose save failed.

The test should create a ROLLBACK trigger on each step in turn: the picture, topic and item deletes, the question update, the group insert, and the picture insert for both new and existing questions. For each, it should assert that the save returns nonzero and that no transaction remains open. It should also check that the QuestionID is restored, that every row of the five tables is byte-for-byte what it was, and that Selections[0] is unchanged. A separate full-disk case should pin down the same outcome for a stored question.